The benchmark times editing the working sheet, rebuilding it and searching the estimate list. It does not time the operations that move an estimate between the work database and the estimate database. Those are registering the working set as a new estimate, registering it over an estimate that is already registered, and loading (読込) a registered estimate back into M_2W. Each of these reads and writes whole sets of lines, so they are probably among the heaviest things a user does. They should be benchmarked like the other cases, with row counts that support a per-row comparison.

Right now the case table in benchCases has sheet cases that run on the work database, a rebuild case, and two estimate-list cases, list-default and list-name-search, that run on the estimate database alone. The two list cases are written out in full. Each has its own rows lambda, a setup that calls checkSearch, and a run that calls the helper search. That helper shares its name with the EstimateSearch parameter and with the function-pointer parameter I am about to want. I will rename it searchList and fold both list entries into one factory, listCase. It takes the case name, a function returning the EstimateSearch, and a function computing the expected count from the generated headers. The behaviour stays the same: the search is still timed, and the untimed setup still throws a DbError if the count is wrong. The main reason is to keep the table readable before I add three more entries.

The fixture's WorkAndEstimate branch now confirms a cover page into M_1. It also keeps copies of M_2W and M_1 so each run can be restored, registers the estimate once, and records registeredNumber and registeredLines in BenchData. With that in place, the three new cases can be thin. register-new calls registerWorkingSet with std::nullopt. register-overwrite passes d.registeredNumber, so it writes over the estimate that registerOnce created. load builds a reg::LoadRequest from the work and estimate connections, the registered number, a fixed workstation string and d.cover, then calls reg::loadEstimate. If that returns false, it throws a DbError naming the number, so a failed load stops the run instead of being timed as a quick no-op. All three set changesData, so the fixture restores the copies between runs.

Row counts need care because the raw limit is built from them. movesRegistering reports the working set's totalRows as read and registeredLines as written. The overwrite also deletes the old lines, but I leave that out of the limit on purpose and say so in a comment, so nobody reads the overwrite figure as a like-for-like match with register-new. movesLoad reports registeredLines both read and written, since a load reads the registered lines and writes them into M_2W. Both register cases use Traffic::LinesToEstimate and load uses Traffic::LinesFromEstimate. These enum values, and Databases::WorkAndEstimate, need to exist in the case definitions, which I still have to check.

One edge case is that register-new creates a new estimate number on every run. The M_2W/M_1 restore covers the work side, but I need to look at whether anything resets the estimate database between runs. Without that, repeated runs add estimates there, and later list or overwrite timings could drift. The overwrite and load cases depend on registeredNumber still naming a valid estimate after earlier runs, which it should, because nothing deletes it. The load also writes into M_2W and possibly M_1 through the cover, so the restore of both tables after each run matters there too.

The new cases also need registering.h for registerWorkingSet, plus register/loading.h for LoadRequest and loadEstimate.

For tests, I want to pin down a few things. list-default and list-name-search should keep their names, rows and setup checks. Each new case needs the right databases and traffic. register-new and register-overwrite should leave the estimate holding registeredLines lines under the expected number. A load on a fresh fixture should return true and leave M_2W with registeredLines rows.